The optional sub-package dialog uses the same row painter as the main package list, so its legend names the package's standard price whenever the DMS or the training edition supplies one. That price belongs to the main package, not to the optional sub-package. Showing it in the sub-package dialog misleads the user. The sub-package legend should never show the standard price. The main dialog's legend should stay as it is today.

Today the painter's PaintLegend writes the standard-price block (text 6003 with net and gross) under several conditions. There must be a package head, and extra price sets must be active or the settings must mark a training (bSchulung) edition. Campaign mode must be off, and the head's Preise2 must not be entirely kPriceNotSet. Nothing in that check knows which dialog the painter serves, so the optional sub-package dialog inherits a line meant for the whole package.

I'll give the header a per-painter switch beside m_bCampaignMode. It defaults to true so the main dialog and any other existing users of the painter are unaffected. The new CSRPOptBearbDlg turns it off in BuildDialog. PaintLegend then adds the switch to its condition. I'm choosing a switch over reusing campaign mode, because campaign mode probably also affects what the rows show. The sub-package test should check that its legend omits the standard price even when Preise2 is set. It should also check that the main dialog's legend still shows it.